Writing text to windows-1258 or windows-1255 turns letters those charsets lack as single bytes into a 0 byte. Examples are Vietnamese letters like U+1EC7 and the Hebrew presentation forms. iconv writes them as a base byte plus combining-mark bytes. Users lose these letters in bookmarks and notes, so we should write them as iconv does.

Right now the documented rule is blunt: any character with no mapping in the target charset is written as one 0 byte. windows-1258 and windows-1255 do hold combining marks, though, so a letter such as U+1EC7 can be written as e-circumflex plus the combining dot below, EA F2. That is what iconv produces, and a word typed in NFC by an input method should reach the file as the document's own bytes. I'll give each single-byte encode table a sorted list of composed letters. Each entry is built from the letter's canonical decomposition, with a mark moved only past marks of a different combining class. If the charset cannot write every mark a letter needs, the letter stays unmapped and still becomes a 0 byte counted as replaced.

One deliberate edge case is glibc's mark order. For six windows-1258 letters with two marks above, such as U+1E4C, glibc writes the second mark first, which spells a different letter. I'll keep the letter's own order, and refuse U+1E4E and U+1E4F because the charset has no combining diaeresis. Tests should compare every BMP character against iconv for each single-byte charset. They should count the multi-byte outputs: 175 for windows-1258, 34 for windows-1255, and 0 for the rest. A round trip through the program window should also cover a windows-1258 word.